Every lookup on a Profile re-reads and re-parses the whole settings file, which is wasteful when settings are read often. Reads should be answered from memory while still noticing edits made by other processes and our own writes. Copies of a Profile and several threads should stay consistent.

Today ReadValue calls LoadFile for each GetInt or GetString, then walks the content with LocateKey to find the first matching key in the first matching section. The header comment even promises "nothing is cached". I want to keep the exact semantics and cut the repeated reads. The plan is a shared cache held through a shared_ptr in Profile, so copies see each other's writes. It holds the content plus a map from folded section name to folded key name to decoded value. Names are folded the way NamesEqual compares them, which leaves double-byte characters alone. Inserting with emplace keeps the first key of a name, and reusing the first section of a name preserves the first-wins rule. Keys before any section are not indexed, as before.

Staleness is decided by a file stamp made of inode, size and mtime. The stamp is taken before the read, so a race costs at most a re-read. Each write we make invalidates the cache. A mutex guards it for threads. Tests should cover replacement by another writer, a same-size edit at a later mtime, removal, creation after a miss, copies seeing writes, duplicate keys and sections, and concurrent readers during writes.